When several cards are inserted into a column at once, the keyboard goes to the column's list rather than to a card. The list then looks focused, but there is no card for the keys to act on. The first of the new cards should take the focus, the same as when a single card arrives.

Today `focusInsertedItems` calls `m_collectionView->setFocus()` whenever the selection does not hold exactly one card. A multi-card insertion therefore leaves the list focused, and the test case "several" pins that down as "the list, not a card, takes the focus". One card alone gets its cell view focused, unless its note text is already first responder. The reveal is a separate `revealItem` call on the first sorted path. I want a single place that handles both: reveal the first chosen path, make sure the column's container is visible in the delegate's scroll view, and focus the first chosen card's cell. It should fall back to the list only when nothing was chosen or no cell exists.

Revealing a tall card also needs care. A card taller than the room between header and bottom inset should count as shown once its top is in the room; otherwise it should scroll so the top shows. The "several" test should expect focus on the view of the `KanbanColumnListItem` at {0, 3}. The content offset should stay unchanged.